The bridge request parser answers every unparseable request with "expected a JSON object", even when the text is not JSON at all. It also accepts JSON of any nesting depth from the page, which is untrusted. The parser should give a distinct refusal for text that is not valid JSON and refuse requests nested deeper than 64 levels. In both cases it should answer before the command runs.

Today parse_bridge_request calls Json::parse with exceptions off. A discarded result then fails the is_object check, so "not json" gets the same "Malformed request: expected a JSON object" text as a JSON array does. Nothing limits depth either, so a request like 100,000 opening brackets is parsed in full. I will route parsing through the shared page-JSON parser that the store batch reader is also moving to. Then both readers refuse in the same words ("not valid JSON", "nested deeper than 64 levels"), each with its own prefix. Giving the bridge its own depth check would let the two readers drift apart. With the parsed value owned, params can also be moved into args rather than copied.

The bridge test needs the new "not valid JSON" expectation for "not json". It also needs a deep-nesting case inside params, which shows the depth refusal still comes back as exactly one reply and the command does not run. The existing array case must still say "expected a JSON object". The deep request is about 200 KB, so the failure messages should print only its first 80 characters rather than the whole string.